When a project's views are read back and none survive, the default view is only created if its folder can be made. If something blocks that folder, such as a file sitting where the views' folder belongs, the project ends up with no view at all. The units' saved states for it are then dropped, and the next save loses them. The default view and each unit's revision for it should be kept, the folder problem should be reported, and a save should still write the view.

In `ReadRevisions`, when no current view was found and `m_views` is empty, the code calls `CreateView` with an empty name and no location. `CreateView` returns false as soon as `CreateViewFolders` fails, before it appends the view, tells the contexts or activates anything. The failure is reported, but nothing is added. The units' revisions are read right after and have no view to attach to, so the next save writes a project with no views. Making `CreateView` itself tolerant is the wrong fix, because a view the user asks for should still fail when its folder cannot be made.

So I will move the second half of `CreateView` into a private `AddView`. It appends the view, optionally copies the current one, calls `AddRevision` on every context, activates the view and marks the design as needing a save. `CreateView` keeps its folder check and passes `saveFirst && location.empty()` through. `ReadRevisions` builds the default name from `kDefaultViewName` and `NextNumber()` and calls `AddView` directly. It then calls `CreateViewFolders` only when the project folder is set and the view's folder already exists. Activation probably reports the missing folder and makes it later. The test puts a file at "pallador", reads "CURREV=1", and checks for one view "Impl1" at index 1, the unit's revision "Impl1", an UNABLE_TO_CREATE_DIR message, and the exact block a save writes.